The height-grid NC generator builds its own post-processor from the dialect, so a test cannot see the moves it asked for. Because of that, nothing checks that the interpreter follows the generated program. Callers should be able to supply the post, with file writing behaving as before.

Right now NcGenerate takes an OutputFile and builds its own post with MakeNcPost(s.dialect, file). It then points job.post at that post and runs NcWritePasses. The post lives and dies inside the generator, so a caller cannot swap in one that records moves. I will change the signature to take a CNcPost& and set job.post = &post. WriteNcProgram then makes the post from settings.dialect around the file it has already opened. The header's forward declaration changes from OutputFile to CNcPost. The comment now says the post's file is the caller's to commit or discard. I prefer this to threading a post factory or a test hook through the settings, because a plain reference keeps the generator ignorant of dialects.

While I am in WriteNcProgram, I will fold the two identical cannot-write status messages into ShowCannotWriteStatus. That also drops the local kCannotWriteFile. The new test opens a file and passes a recording post. It runs roughing plus a to-and-fro ball finish for molding 0 and 1, then checks that the interpreter follows the recorded moves. Probably a further test should cover the raster path: a write that fails part-way keeps the older file and shows the status text with the path.